The product list's context menu needs its item visibility rules defined in one testable place. Today nothing decides which entries appear. Each entry should follow the matching window button's enabled state. Bulk actions should disappear once too many rows are selected. Add-to-basket should be hidden in the dealer edition. The EPLAN, compare and CAD-basket entries should depend on which toolbars are visible.

The header already holds small pure helpers, such as selectedIdText and the picture-address builders, that are tested without widgets. I want the context-menu logic in the same style: the window gathers a plain struct of inputs, and a free function returns a struct of booleans, one per menu entry. This keeps the rules out of widget code and makes them directly checkable. Most entries just mirror a button's enabled flag: copy, documentation, CAD, datasheet, manual, spare parts, accessories. The row threshold is strict: fewer than 100 selected rows counts as "few". Add-to-drawing, add-to-basket, compare and the ten add-to-parts-list items all require it. Basket additionally needs the edition not to be the dealer one. EPLAN follows toolbar-main visibility. The CAD basket appears only when the multi-CAD bar is visible and the main toolbar is hidden.

The test should pin down these boundaries. At 99 rows the bulk items show and the CAD basket stays hidden. At 100 rows the bulk items disappear, while copy and EPLAN remain. With the dealer edition and the main toolbar hidden, basket, EPLAN and compare vanish and the CAD basket appears.